The Qt front end can answer yes/no prompts through message boxes, but it cannot ask the user for a file name to open or save. Because of this, open and save-as actions have no way to let the user pick a file. The front end should show an open or save dialog that honours the requested filter and default extension. It should return the chosen path, or nothing if the user cancels. Files should be listed whatever the case of their extension.

MessageBoxResponder currently handles Prompt by building a QMessageBox, setting the default button and mapping the exec() result through AnswerOf. It has no counterpart for FileRequest, so the file-name question the core probably routes through the responder goes unanswered in the Qt build. I'll add AskFileName, which takes the request and returns an optional filesystem path. Its mode (FileDialogMode::Save or not) picks the title, the accept mode and the file mode. For save, AnyFile allows a new name. For open, ExistingFile allows only a file that already exists.

I could call the static QFileDialog::getOpenFileName/getSaveFileName helpers. I'll build a dialog instance instead, because I need setDefaultSuffix for request.defaultExtension and DontUseNativeDialog. Qt's own dialog matches filter patterns without regard to case, so "*.Q58" still lists "*.q58" files, and a platform dialog may not do that. A rejected dialog, or an empty selectedFiles(), gives std::nullopt. The header needs the new declaration and probably <optional> and <filesystem>. Tests should check that cancel maps to nullopt and that the filter and suffix are applied for each mode.